When an OLEStartDrag handler puts data on the data object and allows an effect, pressing the button and moving it should start a real drag instead of an ordinary press and click. Today nothing checks this. The drag should suppress Click, always report its end through OLECompleteDrag (with no effect when nothing accepts the drop), and leave the button not held down.

The tests already pin the plain press: with no data supplied, the last event from the sink is Click. What has no coverage is the other branch, where the handler answers OLEStartDrag by calling SetData on the data object it receives as args[0] and setting the allowed effects in args[1] to 1, copy only. I want a test where the handler does exactly that through idOfName("SetData") and invoke. It then presses at (10,10), moves to (40,12) and releases. The move probably has to be far enough to cross the drag threshold.

The test should pin three things. No Click is fired. An OLECompleteDrag event arrives, and its first argument is i4(0), since the offscreen platform has no drop target and so the effect must be none rather than the copy that was offered. The button's isDown() is false afterwards, so the press does not stay latched once the drag loop returns. It is worth checking that the drag loop actually ends under the offscreen platform and does not block. If it does not, the start-drag path needs attention before this test can pass.